When connecting over SSH with public-key authentication, the authorization dialog can only use the key pair stored for the user. There is no way to point it at an existing OpenSSH private-key file, for example one made with ssh-keygen. Users want to give a key file, typed or picked with a browse button. The dialog should check that file before it closes. A missing or unreadable file, or a file that is not a key, should keep the dialog open and say why. A key with no passphrase should not ask for one. Switching back to password login should drop the chosen file.

Today CSshAuthorizationDialog offers two radio buttons, usePassword and useKey, a password field under a form label "Pass&word:", and a save checkbox. When useKey is toggled, only the save checkbox reacts: it is disabled and unchecked, because with a key the password unlocks the stored pair and is never saved. accept() refuses an empty user name through the problem label. The answer carries usePublicKey and password but has no notion of a specific key file. A user holding an OpenSSH private key has no way to use it.

I want a key-file row under the useKey button: a line edit named keyFile, a label with a buddy, and a Browse button. The row is enabled only while useKey is checked. The password label becomes its own QLabel so it can read "Passph&rase:" when a file is chosen. I would rather check the file inside the dialog than let the connection fail later. The dialog is where the user can fix a typo or a wrong file, and accept() already has the stay-open-with-a-reason pattern through ShowProblem. ShowProblem needs to take a std::string_view so it can show both the fixed text kTextKeyFileMissing and the text returned by SshKeyFileErrorText for a parse failure such as kNotAKey.

Edge cases. The path may start with ~, so KeyFilePath has to expand it. The identity file in the answer should be the expanded path, and the test compares it with the real path under HOME. Reading must only touch regular files, because a named pipe would block the GUI thread. Reads should be capped at kSshMaxKeyFile through platform::ReadWholeFile. Whenever the file text changes, the old problem should be hidden and the dialog should work out again whether the key is encrypted. If it is not, the password field is disabled and there is nothing to type. Switching back to usePassword must leave identityFile empty even if a bad file is still typed. The answer should also not carry the key's passphrase in that case.

Other pieces: the header gains the new members and the private helpers BrowseKeyFile, ShowKeyFileNeeds, KeyFilePath and KeyFileOpens. It also gains the kTextKeyFileMissing constant. The answer type probably needs an identityFile field, and the code that consumes the answer needs a look so it actually loads that file. Browse should not be auto-default, so that Return still presses OK.

The test should make a real unencrypted ed25519 key with ssh-keygen under HOME and a plain text file that is not a key. Then it checks, in order:
- The keyFile field starts disabled.
- A missing file keeps the dialog visible with kTextKeyFileMissing.
- The non-key file keeps it open with the kNotAKey text, while the password field is still enabled.
- The plain key disables the password field and hides the problem.
- The final answer has usePublicKey set, identityFile equal to the expanded path, and an empty password.

A second round picks a bad file, goes back to password, and expects no identity file and the typed password.